lyntctl's help offers each command only as one usage string. That does not tell people what a command does, what its arguments mean, what it prints or which exit statuses it gives. Firmware progress is visible only on a terminal, so logs and pipes see nothing while an upgrade runs. Commands for listing parameters, muting and unmuting, own effects, presets and pads are also wanted.

Today a Command entry holds a name, a run function, needsCard and a single usage string, where null marks lyntctl's own commands. That is all the help can show. I want help COMMAND to explain each command properly. So each entry gets a one-line summary for the command list, details covering arguments, behaviour and printed lines, an example, and the exit statuses as text such as "0 done, 1 ...". The usage field may now hold several lines. Keeping all of this in the one table avoids a second help source that could drift from the commands. The new commands (params, mute, unmute, my-effects, presets, pads) need declarations and probably entries in AllCommands.

Invocation has only showProgress, which covers a terminal. I am adding progressLines for when standard error is not a terminal. The firmware watcher then prints a whole line at every tenth of the upgrade instead of rewriting one line with carriage returns. Where the flags are set still needs a look. Tests should check that help lists every offered command and that the progress lines do not repeat within a tenth.